The autostart shortcut code keeps its own private holders for COM interfaces and registry keys. Other places in the program also need to own menus, registry keys and COM interfaces, and they should not each write another copy. The shared Win32 handle header should offer owners for these, so any file can release them correctly through one common, tested form.

This header already gives kernel, find, GDI and icon handles their owners: a small inline release function for each, plus a UniqueResource alias. Menus and registry keys have none, so the autostart file keeps a private RegistryKey class that opens the key itself, and a private ComPtr template next to it. Those copies cannot be reused. I am adding DestroyMenuHandle and CloseRegistryKey, with UniqueMenu and UniqueRegistryKey built on the same template, so they work like the existing handles. The autostart code will then open the key with RegOpenKeyExW and wrap the opened key only on success, so the owner never holds a failed key.

COM interfaces do not fit UniqueResource, because Release is a member call, not a free function. So I am moving the existing ComPtr here unchanged. It is not copyable, calls Release once in its destructor if the pointer is set, and has out() for the creating call. Its comment should say that out() expects an empty pointer, because calling it on a held pointer would leak that reference. The autostart file then includes this header and drops its local copies. A test should check that each owner releases exactly once, that a null or never-filled ComPtr does not call Release, and that a key which failed to open is never closed.